Our scripted dialog service for GUI tests cannot tell which Yes/No questions a window actually asked; it keeps only the texts of unanswered ones. With the ACU and GDM conversion runs being shared between windows, tests need to check exactly which Yes/No questions appeared, and in what order.

Right now `Pregunta` in `DialogosGuionados` hands back the next scripted answer from `preguntas`. Only when that runs dry does it note the text, in `inesperados`, and return `kNo`. So a test can script answers but cannot assert which question consumed them. A question that is asked by mistake but happens to match a scripted answer passes unnoticed. The Yes/No/Cancel path already keeps its texts in `preguntasHechas`. The Yes/No path has no such record.

I'm adding a separate `preguntasSiNoHechas` rather than reusing `preguntasHechas`. Mixing both kinds in one list would make expected sequences ambiguous, and existing assertions on `preguntasHechas` would break. I record the text first, before the empty check, so unanswered questions show up in the list as well as in `inesperados`. Tests should pin down the sequence for the conversion runs: for example, that "¿Fichero para Roadline 3D?" is asked where expected. The runs now being reworked also need a look at which Yes/No questions they ask, probably the overwrite one among them.